Closing the editor while the about panel is open (from the top bar's ABOUT button) should leave the host's window empty at once. I suspect it does not today: when effEditClose returns, the editor's windows may still hang under the host's parent window until some later idle call. The same should hold right after the first opening, while the splash greets. Hosts often destroy or reuse their window as soon as the close returns, so anything left behind is a real problem. I want a test on a real X display that pins this down.

The test file already has one X display test, for the settings button. It opens the editor in a plain window the test creates, clicks with XTEST, idles, and checks that the library window appears and goes away after effEditClose. It has a tree-walking helper that finds one window. What it lacks is a way to ask whether anything at all is still parented under the host's window. So I'm adding countDescendants. It runs XQueryTree on the window, adds up the direct children, recurses into each child, frees the child list, and returns 0 if the query fails. It has to go to any depth because the editor's toolkit may nest its own windows.

I think the cause is the about panel holding the editor in a modal state. While a modal component is up, the editor's teardown is probably deferred until the next message loop pass or idle, rather than happening inside effEditClose. The receive dialog in another file is being reworked to hold the editor with a veil and no modal state, and its test says nothing modal should defer a close. The about panel likely needs the same treatment, but I still need to check how it is shown and how the editor tears down. This file only checks the behaviour from the host's side, which is the contract a host actually relies on.

The new test follows the shape of the existing one. It skips without a display or XTEST, clears the plugin data folder so the first opening shows the splash, and creates a parent window sized from effEditGetRect. A local idleFor lambda pumps effEditIdle with XSync and a 10 ms sleep until a deadline.

The test has two phases.
- First, it opens the editor, idles 300 ms, and asserts the parent has descendants, so the later check can't pass on an empty window. Then it calls effEditClose, does one XSync, and expects zero descendants. There is no idle in between, because "at once" is the whole point.
- Second, it reopens the editor, idles, and clicks ABOUT. The bar stands at x 16 and the button at (607, 12), 60 x 33, so the click lands near the button's centre at 16 + 607 + 30, 12 + 16. It idles again, asserts descendants exist, closes, syncs, and expects zero.

The first phase also covers the splash, which may use the same overlay path as the about panel.

Edge cases I'm keeping in mind:
- The XSync after close is needed so the count reflects the server's state, not buffered requests.
- The count must be taken before host.close(), or unloading the plugin could clean up and hide the bug.
- The parent window is destroyed after the host goes out of scope, as in the existing test.

The header comment also needs to mention the new behaviour. The plugin-side fix lives elsewhere. I don't need to change this file beyond the helper, the test and the comment.